The medical-insurance interface settings dialog ("医保接口信息设置") has no fixed dialog border and no defined client size. Its "..." browse button is also narrow and sits tight against the path edit. It should open as a properly sized, non-resizable dialog with a usable browse button, matching the other insurance dialogs.

Right now TConfigSetFrm sets only its caption and then creates its controls with absolute bounds. It never states a border style or a client area, so the window's size and resizability come from whatever the form defaults are. The controls are laid out for a fixed area, so the form should declare one. I'm setting bsDialog and a client size of 392 by 164, the same approach I'm taking for the settle-query, special-disease and card-info forms. A client size, rather than an outer window size, keeps the control coordinates correct whatever the frame thickness is.

The browse button SpeedButton1 is only 22 wide at x 356, which is cramped for "...". I'm widening it to 30 at x 352 and shortening RzEdit1 from 336 to 332 wide. That keeps a 4-pixel gap and ends the button at 382, which leaves a 10-pixel right margin inside the 392 width. The click handler doesn't change. A layout test could check that the form's client size matches these values and that the edit and button neither overlap nor run past the client width.